Deleting a registry key tree currently walks into every subdirectory, including one that is a mount point: a bind mount or another file system mounted under a key gets its files deleted. Removal should stay on the key tree's own mount and leave anything mounted inside it untouched, reporting that the key could not be fully removed. Separately, writing a value under a file size limit (ulimit -f) kills the whole program instead of failing. That write should fail like any other failed write, with the old value kept and the program still running.

Today RemoveKeyTree opens the key with O_NOFOLLOW and walks it depth first. It keeps its own path of KeyOnPath entries, holds one directory open at a time, and climbs back through "..", checking with IdentityOf that the parent is still the same device and inode. EnterKey unlinks every non-directory entry and queues the directories as subkeys. Symbolic links are never followed, but nothing checks whether a subdirectory is the root of another mount. O_NOFOLLOW does not stop at a mount point, so the walk descends into a bind mount and empties it.

The check belongs at the point where a subkey is entered: compare the child's mount with the parent's and refuse to enter on a mismatch. Comparing st_dev is the obvious choice, but it misses a bind mount of the same file system, which is exactly the case a user is likely to set up. So DirectoryId gains the kernel's mount id, read through statx with STATX_MNT_ID (Linux 5.8 and later). The device comparison remains as the fallback when either side lacks a mount id. To get the parent's identity in hand, EnterKey should open the child itself from the parent descriptor and return the child's descriptor. It returns a closed descriptor when the entry is no directory (then it is unlinked as before), lies on another mount, or cannot be read. The mount point is then never entered, its rmdir fails, and the removal reports false, which is the outcome I want.

This walk is now large enough to stand on its own, so I am moving DirectoryStream, the identity helpers and RemoveKeyTree into a separate KeyTree source with a header. The registry file drops dirent.h and its own kDirectoryFlags. The new source still uses that constant, so it probably comes from KeyTree.h now, and I have to check that the registry's other openat calls still see it from there.

The write failure is a separate problem in ReplaceValueFile. It holds signals off while writing the temporary file so that an interrupt cannot leave the file behind. When the write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ and the write fails with EFBIG. The code unlinks the temporary file and returns false, but the SIGXFSZ stays pending. Once SignalsHeldOff lets signals through, the default action kills the process. The fix is a scoped SignalAction that sets SIGXFSZ to SIG_IGN for the whole call. It is declared before the SignalsHeldOff, so it is destroyed after it: signals are unblocked while the ignore is still in place, and a pending SIGXFSZ is discarded instead of delivered. I still need to confirm that SignalAction restores the previous disposition rather than SIG_DFL, so a caller's own handler survives.

Edge cases for the walk: a subkey replaced by a file between listing and entering is unlinked as it is. A kernel without statx mount ids falls back to device comparison, which stops at a real mount of another file system but not at a same-device bind mount. A top-level key that is itself a mount point also needs a look at how its identity is compared with its parent's.

Tests should cover these cases:
- A key tree with a bind mount below it, where the system allows one: the mounted files survive, the call returns false, and the rest of the tree is gone.
- A symbolic link inside a key is removed, never followed.
- A very deep tree still removes completely.
- In a forked child with a small RLIMIT_FSIZE, setting a large value returns failure, the process keeps running, the old value reads back unchanged, and no temporary file remains in the key.